The data backup zips the database files byte for byte. If another workstation writes while the backup runs, a file in the archive can be torn, or the files can disagree with each other. A backup should hold one consistent state of all the readable databases, copied together.

Today Datensicherung hands the whole data folder to ziparchiv::packeOrdner. Each database file and any journal next to it goes in as raw bytes. Nothing stops a commit from another connection halfway through, so a copy can be torn, and two files can come from different moments. The fix belongs in datenbank: SichereDatenbanken opens every file and begins a read transaction on each, with a read that takes the shared lock, before copying any page. Each file is then copied with SQLite's backup into a fresh file, keyed like its source. This header needs to expose, from the catalogue, which files to hand over. Sicherungsdateien(ordner) goes next to UnlesbareDatenbanken and throws DatenordnerNichtErreichbar() the same way. Missing files are skipped. Files that fail a trial read are also left out, so the zip takes them as they are, which UnlesbareDatenbanken already reports. Each copy's target path is the file's own name inside `ordner`.

Copying each file with the existing KopiereDatenbank one at a time is the obvious alternative. I reject it because it gives no common moment across the files. The backup dialog creates a temporary folder and gets the list from Sicherungsdateien. It then passes a replacement map to packeOrdner, so each database's copy goes in its place and its journal is left out, which means packeOrdner needs that extra parameter. Tests should check three things. A write from another connection waits until all copies are done. A failed copy leaves no file behind. An existing target path is refused.